The POSIX header that declares our own Win32 types and calls lists each function without saying what the core expects from it. Someone changing the POSIX layer or writing a fault test has to dig through the callers to learn, for example, how a cut module path is reported or when a folder counts as taken. Its opening comment also points to services.cpp, but that behaviour is now spread across several files in the folder. Each declaration should state the promise the core depends on, and the header should point readers to where the behaviour actually lives.

The header declares WinMain, the file, folder and process calls, and the three LZ entry points. The declarations are accurate, but they carry no contract. The opening comment says the behaviour lives in services.cpp and lz_service.cpp. That is out of date now that the implementations are split across files in this folder, and real.h records which file holds which call. I will correct that line so it sends readers to real.h rather than naming a single file.

The bigger gap is that the core relies on details the Win32 signatures don't spell out. GetModuleFileNameA returns size when the path is cut, so a result of size or more means "cut", and it sets a last error in that case. GetTempPathA does the opposite: when the buffer is too small it writes nothing and returns the size it needs. GetFileSize can only be told apart from a real 0xFFFFFFFF size by clearing the last error to ERROR_SUCCESS first. SetFilePointer fails for a position before the start and keeps the old position, and the core checks the reads that follow rather than this result. A POSIX implementer who only knows the signatures could reasonably get any of these wrong, so each one should sit next to its declaration.

I am putting the contracts in the header as comments, not in each implementation file. The header is the one place the core, the real implementations and the test fault layer all include. The fault layer is about to share its service list through fault_layer.h instead of keeping it inside one test. Its failures must imitate what each call promises: a failed ReadFile still reports how many bytes arrived, a failed SetFilePointer leaves the position alone, and a failed GetFileSize returns 0xFFFFFFFF with a last error. Writing those promises once lets both sides be checked against the same text. No declaration or behaviour changes, only documentation.

The subtler cases need care. GetFileAttributesA must return INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND only when nothing stands under the name. Any other error means the name may be taken, and a dangling link counts as taken. CreateDirectoryA must fail with ERROR_ALREADY_EXISTS for anything already there, so the run never adopts a folder it did not create, and the folder it makes is private to the user. LZCopy may report success for an SZDD stream that was cut short, which is why the core checks the length itself. LZOpenFileA signals failure with a negative handle, which LZCopy refuses, and LZClose must accept that failed handle too. CloseHandle releases the handle even when it reports a failure. SetFileTime, RemoveDirectoryA and DeleteFileA are best effort: the core carries on after a failure.

Some calls have promises that are weaker than they look, and I want to state them without overclaiming. MessageBoxA's result is ignored. IsDBCSLeadByte never fails, which is probably why the fault sweep leaves it uncounted. ShellExecuteExA is only used with "open" and SEE_MASK_NOCLOSEPROCESS. It succeeds when it returns TRUE with hInstApp above 32 and a process handle, and it fails when it returns FALSE or hInstApp is 32 or less. WaitForSingleObject is only called with INFINITE, or it returns WAIT_FAILED at once. WinMain's result becomes the exit status.

Since the header's code does not change, nothing new needs a test of its own. The fault sweep and the real-file tests are what should hold the layer to these words. I still need to check that each stated promise is backed by a case there. Examples are a cut module path ending the run with the right error, and a short ReadFile or short WriteFile being caught. I also need to check that fault_layer.h's failures match the wording here, such as which error codes are set and that the position is kept.